Saving an editor store works out the layout of the new data area in several separate places that have to agree. The helper that places blocks hands its results back through out-parameters and a separate "readable" flag. The size of each live item's block is computed inline, with the same expression, in more than one spot. The count of kept items is found with its own pass over the items. These copies can drift apart without anyone noticing. I want a single description of the layout that `save` and `adoptSavedFile` both rely on, with no change to what gets written.

Today `placeBlocks` walks `items_` and skips items that are not kept. It adds the in-memory block size to `blockBytes`, and for blocks still in the file it checks `fileHolds` on the head's offset and size. If that check fails, it sets `readable = false` and returns an empty vector. Otherwise it records a `BlockFromFile` with the index, the source offset, the running destination offset and the size. The caller in `save` declares `blockBytes` and `readable` ahead of time, calls the helper, and checks the flag. It then runs a separate `std::count_if` to get `kept`. There are two more loops, the write loop in `save` and `adoptSavedFile`. Each has its own copy of the rule "in-memory size if the block is loaded, otherwise the head's `blockSize`".

The problem is not a wrong result. The layout rule lives in three places, and the result comes back through a mix of a return value, two out-parameters and an extra pass. If one copy of the size rule changes and the others do not, the offsets written into the heads stop matching the bytes that follow them. `adoptSavedFile` would then record offsets for a file that was laid out differently.

I'll pull the size rule into a `placedSize(item)` member and use it in all three loops. The planning step becomes `planBlocks()`, which returns `std::optional<BlockPlan>`. `BlockPlan` holds `kept`, `blockBytes` and `fromFile`, and `std::nullopt` means a block lies outside the loaded file. That removes the flag and the out-parameters, and it lets the same loop count kept items, so `count_if` goes away. I considered returning a status enum or keeping the out-parameters and only adding the count. But an optional plan makes "no plan" and "a plan" mutually exclusive, which the old flag-plus-empty-vector did not. An empty vector was also a valid result when every block was in memory. `kept` stays `std::int32_t` to match how `save` already uses it.

The order of operations needs care. In the new loop I increment `kept` before checking `fileHolds`, but on failure the whole plan is thrown away, so that does not matter. The `BlockFromFile` entry has to record the running `blockBytes` before it is increased, or every destination offset shifts by one block. Calling `placedSize` twice for file-backed items reads the same head, so the recorded size and the running total agree. The existing guard that `blockBytes` fits in `uint32_t` is unchanged and still runs after planning. `placedSize` can be `noexcept`, since it only reads a span size or a head field.

The header needs the new struct and declarations, and `placeBlocks` is deleted. I should check that nothing else calls `placeBlocks`. `<optional>` probably needs including in the header if it is not already. In `save`, `fromFile` becomes a const reference into the optional. That is fine because `plan` lives for the whole function, but I should check that later uses such as `readBlocksInto` and `keepBlocksFrom` only need a span over it.

For tests I want to pin down the externally visible behaviour. A store mixing in-memory and file-backed kept blocks, with some items dropped, should save to the same bytes as before. The `to` offsets must be contiguous in item order, and after `adoptSavedFile` each head's offset and size must describe its block. A head pointing past the end of the file should still give `BlockUnreadable`. A store where every block is in memory should still save, which guards against treating an empty `fromFile` as a failure.